When a saved results file (run parameters, field result or beam axis summary) is missing or damaged, loading the results shows only the bare file error. It should also say that these results cannot be used and what to do, in the loading program's own words: the form buttons or the script commands.

ReadRun checks that the results are current. It then reads the run parameters, the field result and the beam axis summary, and checks currency again. Any FileError from those three reads passes straight to the caller. The message names the file and what went wrong, but it does not say whether the results are lost or how to recover. A new calculation rewrites these files, so the useful advice is to calculate again. The advice already tells forms from commands, and kWords indexed by advice gives the right calculateAgain wording for each.

I plan to wrap the three reads in one try, catch FileError, and rethrow a FileError whose text is the original message, a line break, "These results cannot be used." and the advice's calculateAgain, with a Japanese version too. I do this once around the group, not at each read site. The original message stays at the start, so the message still begins with the file name.

The test should cut each file short while keeping its modification time, so CheckResultsAreCurrent still passes. It should then check that the message starts with the file name, contains the new sentence, and contains the words for the chosen advice, for both Forms and Commands.